Removing a remembered permission answer in Options > Permissions changes only the stored list. Pages that are already open keep acting on the old allow or block until they are reloaded or closed. The expectation is that a removed answer stops holding everywhere at once, so the site asks again.

Also, "Clean history" from Options should clear everything that the clean-on-exit path clears, including the downloads list and the recently closed documents.

Today FeatureWindows::showOptions gets the remembered answers as a raw pointer that MainWindow hands it. It gives the options dialog a cleanHistory lambda that calls FeatureWindows' own cleanHistory. Nothing tells the open engines when an entry disappears from the list. The dialog edits the store directly and returns. I'll give FeatureWindows the PageQuestions object instead of the bare answer store. Before exec I snapshot rememberedAnswers().entries(), and after exec I call answersRemoved(before) on PageQuestions. That way the dialog needs no knowledge of engines. PageQuestions already watches every document, so it keeps the list of pages and tells each one to forget a site and kind that is no longer stored. This covers OK and Cancel alike.

For history, cleaning the downloads list and the recently closed list belongs with MainWindow, which owns m_recentlyClosed. So FeatureWindows emits cleanHistoryRequested, and MainWindow connects it to a new cleanHistory that beforeClose uses too. m_questions may be null, so both calls need guarding. A test should store answers for two ports of one host, which count as two sites, and remove one. It should then check that every open page, not only the one that asked, gets "ask" for that origin alone.